The functions that pick the show's data folder sit loose in the general host namespace, and their comments only restate what they return, not why. They should be grouped as start-up logic, and each comment should say why it behaves as it does, so later readers don't "fix" the deliberate cases.

This header declares HoldsDataFiles, ChooseDataDir, ProgramFolder, BesideProgram and DataDirNote directly in virdanix::host. All of them serve one purpose, finding the folder the show reads its data from at start-up, so I am moving them into a nested virdanix::host::start namespace. The comments describe outcomes ("true when the folder holds all three", "the folder the user named, else…"), which is easy to read off the signatures but hides the intent. I am rewriting them to give the reasons. The show opens its files by name from the DOS current directory, so a folder only serves it when all three are present. A named folder is taken as-is, so the show itself reports what is missing there. Candidates are tried in order of preference. The fallback is where the show reports the files it finds nowhere. DataDirNote exists because a user who sees some files in the current folder would wonder why they are ignored.

The declarations themselves stay unchanged. The definitions and every caller probably still qualify these names with virdanix::host, so those need updating to the new namespace or the build breaks. Existing tests of ChooseDataDir and DataDirNote need the same qualification. Their expectations should still hold: a named folder wins even when it lacks files, the first candidate holding all three wins, otherwise the fallback is used, and the note appears only when the current folder holds some files but a different folder is chosen.